Making collector chips costs far more text measuring than it needs to. Each chip looks up its fonts again and shapes its size text on its own. Size texts repeat heavily from chip to chip, so adding thousands of items to the collector shapes the same few strings thousands of times. We want chips made or changed in one sync to shape each distinct size text only once. We also want that work counted, so the collector work test can pin it down: each name shaped once, and the sizes' texts once each rather than once per chip.

Today every ShellCollectorChip builds its own QFontMetricsF. It does so in the constructor, in rename, in measureSize and for the badge. So each chip looks up the callout font several times and measures its size text with a fresh horizontalAdvance every time. Names are mostly unique, so shaping each name once is fair. Size texts come out of collectorFigureText, though, and across a large collector they fall into a small set of strings. Measuring them per chip is wasted shaping. CollectorChipStrip counts chips made and remeasured, but nothing counts texts shaped, so the test cannot see this cost at all.

I'll add a measures object the chip takes by reference. It holds the callout and badge font metrics, built once, plus a hash of size text to rounded-up width, and it counts every string it actually shapes. CollectorChipStrip::sync makes one per sync and passes it to make, rename and refresh. Afterwards it adds the count into a running textsMeasured total the tests can read. I could have used a static or global cache of size widths. That would outlive font changes and would make the count meaningless across syncs, so a per-sync object is the better fit. Names and badges are still shaped every time and counted, with no caching. Only the size widths are memoised, because only they repeat. The chip's constructor loses its default for kept, since measures now follow it. Every caller must pass both, including the test that builds a chip from scratch to compare against the shown one. There it gets a fresh measures of its own, so nothing the strip kept can mask a difference.

In the thousand-versus-ten-thousand test, the first batch added to the collector should shape count names plus seven size texts. The value 7 is the number of distinct size texts the fixture's items produce. It has to be exactly count + 7, which shows the shaping is per name plus per distinct size, not per chip.